InputRouter::RouteKeyDown mixes three kinds of decision in one long body. It decides whether the window keeps a fullscreen key, whether pause swallows the key, and what the screen does with what is left. That makes the order of precedence hard to read and hard to extend. Restructure it so each claimant's decision stands on its own and the precedence reads at a glance. Key handling must not change.

Right now RouteKeyDown computes the KeyRoute and then handles a kFullscreen action inline. In that case it records the vk in windowKeys_ so the key-up never reaches the game, emits kFullscreen only when the press is not a repeat, and returns. Next it asks PauseTakes, and after that it falls into the screen-side logic that begins by checking windowKeys_ for keys still held. The fullscreen branch is the only claimant written inline, so the function reads as one block rather than "window, then pause, then screen".

I'll move the fullscreen branch into TakenByWindow(press, route). It returns false unless the action is kFullscreen, and otherwise does the same insert and emit and returns true. I'll rename PauseTakes to TakenByPause so the two predicates read alike, and move the rest into ToScreen(press, route), which recovers vk from press. RouteKeyDown then becomes a single short-circuit expression, and the order matters. The window must be asked before pause, so that F11 or Alt+Enter still toggles fullscreen while paused, as they do today. Short-circuiting keeps pause from seeing a key the window took. I'll check the header for the new declarations and the rename, and look for any other caller of PauseTakes. Tests should pin the order down: fullscreen while paused, a repeat of a window-held key producing no outcome, and a key-up of it producing no outcome. Comparing the Text strings of the outcomes gives readable failures.